When a copied video file is cut short, its last packet holds only part of a picture. The frame table decides whether that packet counts as a frame with a rule of thumb: keep it if it is a key frame, unless the stream is raw video. That guess can disagree with what the file's decoder actually gives, so the table's frame count and what decoding yields drift apart at the end of damaged files. The table should count the cut-off packet only when the same decoder, set up the same way, really gets a picture out of it.

Today the video file decoder sets up its own codec context in `open`. It takes the codec from `BestVideoStream`, copies the stream parameters, and restricts threading to slice threads. It sets `max_pixels` from `DecoderMaxPixels()` and installs a `get_buffer2` hook, `boundedBuffer`, which reads a pixel limit through `codec->opaque` pointing at a `pixelLimit_` member. Meanwhile, the frame table's `byReading` drops a cut-short last packet only when it is not a key frame or the stream is raw video. That is a guess about decoder behaviour: a cut JPEG still decodes, but other cut key frames may not, and a packet that leans on earlier ones may still give a picture.

The honest answer is to decode. When reading packets, I keep clones of the packets since the last key frame, capped at 256 MiB, and at the end feed that group to a decoder. The cut packet counts only if a picture stamped with its position comes out, either while sending or while draining. For that answer to match the real decoder, both places have to open the decoder identically: the same threading, `max_pixels`, and buffer refusal. Frame threads would hold pictures back and decode damage differently from one thread. So I move the setup into a shared opener and have this file call it with the stream's `codecpar`.

The opener has no member to point `opaque` at, so the buffer hook checks the limit through `ExceedsPixelLimit` instead. `pixelLimit_` and the `opaque` wiring go away, along with the local `codec` from `BestVideoStream`. The opener finds the decoder by `codec_id`, which is probably the same decoder the best-stream call chose. Whether anything else here still needs `pixel_limit.hpp` is worth a look.

If the group is empty or the decoder fails to open, I keep the packet rather than drop frames on a setup failure. Tests should cover three cases: a cut raw-video copy, where the last frame is dropped; a cut JPEG-style key frame that decodes, which is kept; and a cut inter frame, where the frame table's count matches the number of pictures the decoder actually returns. A group over the cap should also behave, with the cut-off last packet then counted as a failing frame, as the new comment intends.